Two long-path tests, one for a new company and one for a new shop, each carry the same loop. For every data folder length it makes a "深"-prefixed folder, checks the longest allowed name, then resets sign-in startup and the session. The duplicated loop should live in one shared place, so a fix to the reset or folder setup reaches both tests.

Right now both LongPathsTest and StoreLongPathsTest loop over their byte lengths, {100, 56} and {120, 64}. For each length they add a SCOPED_TRACE and build a root of programFolder() plus "/深" plus the number. They ASSERT_TRUE on QDir().mkpath and call testing_support::longestNameTheFolderAllows. Then they call signin::resetStartup() and core::session().reset() so the next length starts clean. The copies are identical except for the lengths, and nothing stops one copy from drifting, for example by missing a reset.

I'll move the whole loop into testing_support as a helper that takes run, the program folder and a list of lengths. Passing only a bare root would leave the reset steps in each test, which is the part most likely to drift. The helper must keep the per-length trace and the folder-creation assertion. Because an ASSERT in a helper only returns from that helper, it should stop further lengths once mkpath fails. It should reset the session after each length, just as the loop does now. The helper probably needs the signin and core headers, and I should check whether any other tests duplicate this loop. Both tests should still pass unchanged, and a failure should still be traceable to its length.